Stopping the power monitor can hang for the full JSON-RPC reply time-out. This happens when a measurement is in flight and the board has gone silent. The stop call sits waiting on a response nobody wants any more, and then the monitor also logs a spurious "Power measurement failed". The stop should return promptly and abandon the pending measurement quietly. A later call must still not read the late reply, or a cut-off line, as its own.

Today `sendRequest` on the JSON-RPC client holds the mutex, writes the request, and loops on `responseCondition.wait_until` until one of three things happens. Either the response for its id is filed, or `failure` becomes non-empty, or the deadline passes. Nothing else can end that wait. The monitor thread calls `measurePower`, which probably goes through this path, so `stopPowerMonitor` cannot return before that wait ends. Its `join` therefore takes up to the full time-out against a quiet board. I want the caller to be able to break the wait from outside without setting `failure`, because failing the line would wreck it for every other user.

I'm keeping the existing two-argument `sendRequest` as it is. It will forward to a new overload that takes an optional cancellation predicate. The wait loop also checks that predicate, and a public `interruptWaits` takes the mutex and calls `notify_all`, so waiting calls wake and look at it again. Taking the lock before notifying avoids a lost wakeup between the check and the wait. A cancelled call must set `lastTimeout` just as a timeout does, because its reply may still arrive or sit half-read and must not be glued to the next line. It then throws a distinct "the call was cancelled" error.

On the controller side I need a separate `monitorCancel` flag. I reset it in `enablePowerMonitor` and set it in `stop` before calling `interruptWaits`. With the flag set, the monitor suppresses the failure log. A test should pin down that a cancelled request returns promptly and that a later reply to it is not taken by the next request.